The documentation for the minDelayMs option says a new stream's first packet always plays one frame plus the cushion after it arrives. That no longer describes every output device, so users tuning latency get misled. The text should say when the extra frame applies and when it does not.

The option comment describes minDelayMs as the jitter cushion. It says a new stream's first packet plays one frame plus this after its arrival, and it puts the extra frame down to the ticks' phase against the arrivals. That extra frame only arises on a device whose ticks come in whole frames, such as ALSA. On other playout paths the first packet plays just the cushion after arrival. So the comment overstates the delay for those devices, and I want to correct it rather than leave users reasoning from the wrong figure.

I keep the range 0..200, the default of 5 with 0 meaning default, and the late-packet growth of a frame each exactly as they are. I only reword the first-packet sentence and point to playout/playout.h as where the device behaviour is defined. I should check that header and the scheduler code really do add the frame only for whole-frame-tick devices, so the comment matches them. Any test of first-packet timing probably needs to cover both kinds of device.